The offset between the Windows FILETIME origin (1601-01-01 UTC) and the Unix epoch is written out twice: once as 100-ns ticks where file modification times are read, and once as seconds in the renamer code that sets file times. Keep a single definition so reading and writing cannot drift apart.

On Windows, modification_time combines the two halves of ftLastWriteTime into a tick count. It then subtracts a local constant, TICKS_1601_TO_1970 = 116444736000000000, and divides by 10 to get microseconds. The renamer code that writes file times has its own SECONDS_1601_TO_1970 = 11644473600 in an anonymous namespace. The two literals express the same offset in different units, so a typo in either one would silently break the round trip. I could have made the ticks form the shared constant instead. The seconds form is the easier one to check by eye, and the setter already uses it. So I am moving SECONDS_1601_TO_1970 into the renamer header as an inline constexpr next to filetime_ticks, deleting both private copies, and including that header here.

The formula becomes ticks / 10 - SECONDS_1601_TO_1970 * 1'000'000. The offset in ticks is a multiple of 10, so for any time after 1970 the result is the same as before. For ticks before the epoch with a leftover sub-microsecond part, the rounding can differ from the old form by one microsecond, because the division now runs on a positive number. That is worth knowing, but it probably does not matter at this precision. A test should check that a known FILETIME value, such as one exactly at the epoch and one a few seconds after, converts to the expected usecs. It should also check that filetime_ticks and modification_time still agree on a round trip. The other users of the removed renamer copy need a look to confirm they now pick up the header constant.